This test file defines its own helper that captures message-box requests and restores the previous handler when it goes out of scope. Other tests need the same behaviour. It should live in one shared test-support place so every test records message boxes the same way.

Right now the test file has a `Boxes` struct in an anonymous namespace. Its constructor saves the current handler from `SetMessageHandler` and installs a lambda that pushes each `MessageRequest` into `seen` and returns `r.defaultButton`. Its destructor puts the old handler back. This is general test plumbing, and keeping a private copy in each test file invites drift. So I'm moving it into `support/MessageRecorder.h` as `testsupport::MessageRecorder`, which sits next to `Installation`.

I'm keeping a `using Boxes = testsupport::MessageRecorder;` alias here so the existing tests compile without renaming every use. That only works if the shared class keeps the same surface: a `seen` vector of `MessageRequest`, answering with the default button, and restoring the handler on destruction. Other test files that carry similar local copies probably should switch to it too. That still needs a look. The DataModule tests should pass unchanged, which confirms the behaviour is the same.